The resumed-game history test searches seed after seed, replaying random games until one reaches 30 moves. That is slow, and how long it takes depends on chance. It should use one known game that is long enough to be left at move 15 and carried on. It should also fail loudly if that game ever becomes too short.

Today AResumedGameContinuesItsOwnRow starts at seed 12 and calls PlayRandomGame with a 40-move cap, again and again, until the recorded states reach 30. The random player often ends early, so the number of replays is unknown, and the whole test leans on a search loop. I am giving the test-support helper a greedy mode that picks GreedyPlayerMove instead of RandomPlayerMove. The default stays false, so every other caller behaves as before. The test then plays seed 12 greedily once, with the 40-move cap and no undos. A greedy player probably keeps the game going much longer than a random one.

Asserting that the game has exactly 40 states pins the fixture: the game hit the cap and did not stop early. If the greedy engine or the seed handling ever changes, the test fails clearly instead of slicing a short game. Everything after this point stays the same: the 15-move split and the resumed continuation.